The File menu labels opening as Strg+D, but pressing Ctrl+D does nothing. Only Ctrl+O opens the file dialog. A user who follows the menu gets no response. Ctrl+D should open the dialog the way the menu promises. Ctrl+O should keep working too, since people expect it. A test should show that both keys reach the open dialog through the main window.

Right now CMainFrame::ErzeugeBeschleuniger builds one window-wide action per command from a table of single key sequences. For ID_FILE_OPEN it binds only Ctrl+O, and the comment even notes that the menu names Strg+D. So the label and the binding disagree. I want the open action to carry both sequences. The table therefore becomes a list of sequences per command, and the loop calls setShortcuts instead of setShortcut. The other entries (new, save, print) keep one key each. I prefer this to adding a second action for the same id, because two actions would need separate names and double bookkeeping. I also prefer it to moving the accelerator onto the menu item, which would make Ctrl+O disappear. I should check that Ctrl+D isn't already claimed by another control in the window, because with WindowShortcut context an ambiguous shortcut would fire nothing.

The existing test only inspects the action's shortcut(), calls trigger() and checks the recorded dialog. That would have passed no matter which keys actually reach the action. I'll rewrite it to activate the main window, wait until it is active, and send real Ctrl+D and Ctrl+O key clicks with QTest. It then expects the open dialog to be recorded twice. This is why the test includes QTest instead of QAction.